The two dynamic-zone property sheets each build their own "Running state" group: a state combo with three choices, a 0–255 time-out spin, and the rows that store them. The copies have already drifted; only one of them explains why the time-out is stored as typed. The second dynamic sheet also fills the page list with its own copy of the base sheet's list-filling code. I want one shared definition of the state group and of the file-list filling, so the sheets cannot diverge. What users see and what is saved must stay exactly as it is now.

Today TDynamic2ZoneSheet creates tntgrpbx_AreaDY2_State in its constructor. It holds the three state choices, then a spin for rzspnedt_AreaDY2_WaitOutTm with range 0 to 255. Later, after the PageNumber row, it registers a ListIndex row for AreaDY2_Status and a Number row for AreaDY2_TimeOut, also 0 to 255, with RowAsTyped. TDynamicZoneSheet does the same with AreaDY names. Apart from the names, the copies differ only in the time-out comment and in where the rows are registered. In load, TDynamic2ZoneSheet blocks m_files's signals and clears the list. It fills the list only when there are files and the zone is not dot data, then selects the requested row, or row 0 when the index is out of range. TZoneSheet::loadFileList has the same fill inline.

I'll move both pieces into the base sheet. The state group becomes one builder that takes the control names and the two keys, so each sheet only passes its names. It also registers the two rows, which keeps a control and its row from being added separately. The list fill becomes one helper. It clears the list with signals blocked, adds each entry's File_Name, and selects a row only when there are entries. I don't add a dot-data flag to the helper. For dot data, the dynamic-2 sheet passes an empty array. That gives the same empty list as today and keeps the helper generic.

Edge cases. A dot-data zone with files still gets enableEffects(n > 0) from the real count, as before. With no entries, no row is selected. An out-of-range file index falls back to the first entry. The status and time-out rows are now registered when the group is built, which is before the PageNumber row. I need to check that nothing depends on the order rows are registered. The status and timeout controls have to exist before their rows are added, and they do. TDynamicZoneSheet may no longer need the SpinEditEx include; I'll drop it if the build allows.

A test should check that both dynamic sheets still load and save their status index and time-out under the right keys, and that a typed time-out is stored as typed. It should also cover the page list. A text zone should select the requested entry, or the first one for a bad index. A dot-data zone should leave the list empty, and filling the list should fire no list signals.